The dictionary is written with «е» everywhere and has no «ё». When someone types «ё» or «Ё» into the keyword filter or the full-text search, nothing matches, even though the same word spelled with «е» is found. A typed «ё» in either case should be treated as «е».

Today both the filter pass and FullTextSearch::RunOnce lower what the user typed with cp1251::Lower and compare it against the dictionary. Lower maps «Ё» (0xA8) to «ё» (0xB8) and stops there. Since the texts and keywords never contain 0xB8, any query holding it matches nothing. I don't want to touch Lower itself, because it is probably also used for dictionary text and elsewhere where a faithful lowering matters. Instead I'll add a separate LowerTyped that calls Lower and then rewrites 0xB8 to 0xE5. RunOnce then uses it for the query, and the filter path uses it too. The brute-force oracles used by the tests need the same folding, or they will disagree with the real code.

The unit test should cover all 256 bytes. 0xA8 and 0xB8 must both give «е», and every other byte must lower exactly as Lower does, so no other character changes meaning. One mixed string should also check «ё» at the start and in the middle, plus ASCII case.